The source files have drifted from the project's formatting style. Some lines run past the column limit, such as the usage comment, the request-submitting loop and the throughput printf in the serving benchmark. Elsewhere, code that fits on one line has been wrapped by hand, or several statements sit on one line inside braces. I want every file to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits and formatting checks come back clean.

In the serving benchmark, several lines run past the column limit. The usage line in the header comment is one. The one-line for loop in run_batch that submits requests through value_or_exit is another. The printf that reports concurrent throughput keeps its long format string on the same line as the call. The call to advance_active_rows in pass_costs is wrapped by hand, aligned under its opening parenthesis, which is not how the formatter lays it out. The other files have the same kind of drift. Some lines are too long, as in the base64 table loop, the INT_MAX check in decode_image and the ChaCha key expansion. Others are split although they would fit, as in the bearer_key_matches loop, sequence_length and next_uniform. The UTF-8 decode function has braces holding two statements on a single line.

Fixing each file by eye would drift again, so I am running the formatter over the tree and accepting what it produces, joins as well as breaks. Some results look a little worse. The ChaCha input array is now one element per line. I am keeping that rather than adding exceptions, because exceptions bring back the inconsistency I am trying to remove.

The edits must not change behaviour. String literals are the main risk. The long printf format string has to stay one literal, moved onto its own line after the open parenthesis, so the output text stays the same and the string can still be found by search. The request-head literal in the HTTP benchmark is only re-indented. The usage comment now wraps in the middle of its parenthetical, which is fine for a comment. Comment placement inside the ChaCha initializer should stay next to the constants it describes, and I will confirm that it does.

To verify, I will build everything and check that the benchmarks print the same text. Running the formatter again in check mode should report no changes, which shows the tree is stable under it.